Truncation in the array builders is written out separately in each builder. The validity, boolean, binary and list builders each carry their own slightly different code for trimming a bitmap or an offsets buffer back to a given length. That makes it hard to see that they agree, and easy for one of them to drift. Truncation should trim bitmaps and int32 offsets the same way everywhere. Bits past the new length must end up zero so later appends can set bits into them. Null counts, data buffers and list end offsets must behave as they do today.

Today `ValidityBuilder::truncate`, when the bitmap is materialized, walks every dropped entry. For each one it decrements `null_count_` when the bit is zero, clears that bit, and then resizes `bits_` to `(length + 7) / 8` bytes. `BooleanBuilder::truncate` has its own loop that clears bits in `values_`. That loop is guarded by `i >> 3 < values_.size()`, and it shrinks with `std::min` so the buffer never grows. `BinaryBuilder::truncate` and `ListBuilder::truncate` both memcpy the int32 offset at index `length` and resize `offsets_` to `length + 1` entries. The binary builder then cuts `data_` to that offset, and the list builder stores it in `last_offset_`.

The duplicated work comes down to two operations: cutting an int32 offsets buffer and returning the end offset, and cutting a bitmap. I'll give each one a small file-local helper in the anonymous namespace, next to `builder_fault`. For offsets, the helper reads the offset at `length`, resizes to `(length + 1) * 4` bytes and returns the value it read. Both callers stay one-liners around it.

For bitmaps, I won't clear bit by bit. Once the buffer is cut to `(length + 7) / 8` bytes, the only dropped bits still stored sit in the final partial byte. Masking that byte with `(1 << (length % 8)) - 1` clears exactly those bits. It also clears any stray high bits in that byte, which is at least as strong as the old per-bit loop. I'll shrink only when the buffer is larger, as the boolean builder's `std::min` did. I'll mask only when the buffer actually reaches that byte, which covers the boolean case where `values_` may be shorter than the entries. When `length % 8 == 0` there is nothing to mask, and `length == 0` leaves an empty buffer. For the validity builder this changes one thing: its old unconditional resize could have grown `bits_`. I expect a materialized bitmap always covers `length_`, but that is worth confirming.

The validity builder still needs its null-count loop, because that is the one thing only it tracks. It must read the bits before they are cut, so the loop runs first, now read-only through `data()`, and the cut runs after. The boolean builder keeps its early return when `length` is not below the validity length and still truncates `validity_` afterwards. In the list builder, the trailing code that drops items of an unclosed entry stays as it is. With `std::min` gone, the `<algorithm>` include can be dropped, after I check that nothing else in the file uses it.

The offsets helper reads `offsets.data() + length * 4`. That is fine because every caller only reaches it when `length` is below the validity length, so that offset exists. I'll keep that precondition in mind and say in the helper's comment that `length + 1` offsets remain.

Tests should append past a byte boundary and truncate to a length that is not a multiple of 8. They should then append again and check that the new values and validity bits read correctly, with no leftover ones from dropped entries. They should also check that `null_count_` drops by exactly the nulls removed. For the binary builder, the data buffer should end at the retained offset. For lists, appending a new entry after truncation should start at the right offset. Truncating to zero and to a multiple of 8 should be covered too.